Importing tab-separated text that the grid itself exported does not always return the same records. When a cell in one of the first records holds a line break (a lone LF or CR), the importer takes that break as the record separator and splits the record, even though the text's real records end with CR LF. The line-end style should be decided from the whole text, not from the first break met, so that export followed by import gives back the same records. Separately, a key pick-list entry that has no matching key is ignored silently; that should be reported as a cell error instead.

Today `AtRecordEnd` fixes `FLineEnd` the first time it sees a line end: a CR followed by LF gives CR LF, a lone LF gives LF, and anything else gives CR. That rule breaks on exported text whose first cells carry line breaks. An LF inside "Ann\nLee" comes before the first CR LF, so the whole import switches to LF records. I want one rule for the whole text: if a CR LF appears anywhere, only CR LF ends records; otherwise, if an LF appears, LF ends them; otherwise CR does.

To decide that, the first time a line end turns up that is not itself a CR LF, I give `TImportByteSource` a scan over everything still unread. It first looks at the rest of the buffer, from `FPos` to `FLen`. If no CR LF is there and a stream is present, it reads on in blocks the size of `FBuf`, then puts the stream back at its old position, so normal reading is not disturbed. The scan stops at the first CR LF because nothing after it can change the answer. The "last byte was CR" state has to carry from the buffer into the stream blocks and from one block to the next, or a CR LF split across a block boundary is missed. Stepping back through the stream only works if it can seek, so any caller that hands in a stream that cannot seek still needs a look. An earlier version of the rule could already be settled from the first line end, but then CR LF text with an early cell LF cannot be read correctly without looking ahead. The extra pass happens at most once and is skipped when the first line end is already CR LF.

In the key pick-list branch I remove the `Idx < KeyList()->Count()` guard. An entry past the key list then raises the key list's index error and goes to the cell-error question rather than being dropped silently. Texts that are not in the pick list still leave the field as it was.

Tests should cover a cell LF before the first CR LF, a cell CR before the first CR LF, and a CR LF split across the reader's 64 KiB blocks. They should also cover a lone CR first with an LF later, which now means LF ends records. Finally, an export-then-import round trip with line breaks in the first records' cells should come back record for record.